Notices from the emulator itself, such as the warning that printer output is lost or a report that a device file failed, are written outside the console path the CP/M program's output goes through. They should go through the shared console so they stay consistent with the program's output on screen.

Today `Report` and the lost-printer warning in `WriteDevice` print through the `UTLPRTLN` utility from tackle. That sidesteps the console layer, so the console probably has no idea that text appeared mid-line, and the program's next output or the next prompt can run into the notice. The break echo has the same issue: it calls `DosWrite` directly. I want a single console entry point, `ShowSystemText`, to carry every message the system itself produces. That is better than keeping tackle's helper and patching around it in each caller, because only the console can track where the output stands. This file then includes console.h and no longer needs tackle.h.

`ShowSystemText` takes the text exactly as given, so each message now ends with its own ".\r\n" or "\r\n". This replaces the line ending that `UTLPRTLN` probably added. The `unsetShown` guard stays, so the printer notice still appears only once. Elsewhere the ^C echo moves to the same routine, and leaving a program now reports to the console too. A test should check that a failing device path yields exactly one report line ending in CR LF. It should also check that the printer warning is not repeated.